`tessarin-cli info` can describe level files and player files, but it cannot describe the saved games that `trace --save-at` writes. Given a .tss file, it probably falls through to the level-file path and reports nonsense or an error. I want `info` to recognise a saved game and say what it was saved from: the level file's digest and level number, the frame, where Murphy is, the Infotrons still needed, the demo length, and whether the check value holds. A corrupt saved game should be reported as such and should make the command fail.

Today PrintFile checks IsPlayerFile first. Anything else goes to Summary and is treated as a level file. A saved game has its own magic, "TSS" in the first three bytes, so it needs its own branch before the level-file path. I'll add a helper that opens the file with FileSource and reads those three bytes. If the file can't be opened or the magic doesn't match, the helper returns nothing, and PrintFile goes on as before. That way a non-saved-game file still gets the existing level-file error, not a misleading "corrupt saved game". When the magic matches, the helper reads the whole file into a buffer and hands it to SummarizeSavedGame, which already exists in the files library and fills a SavedGameSummary.

A std::optional<bool> keeps this compact. Its three states mean: not mine, read and intact, or bad. If the read fails or the summary can't be built, I flush stdout and print "The saved file is corrupt!" to stderr, matching how the other errors interleave, and return false. Otherwise I print four lines: a header, the digest and a zero-padded level number, the frame with Murphy's cell, Infotrons needed and the demo byte count, then whether the check value holds. An intact structure whose check value does not hold still prints, but returns false, so the exit status reflects it. The digest goes through PrintableText and the path through PrintablePath, because the digest comes from the file and the path from the command line, and both may hold arbitrary bytes.

The test should pin down a few things. After saving at frame K, info prints exactly four lines, the third starts with "  frame K,", and the last reads "  check value: holds". Flipping one byte in the middle of the file should make info exit with status 1.